The core's tests need to be cross-built for Windows, but that toolchain has no Brotli library, so the file that decompresses embedded assets fails to compile. I want the core to build and its tests to run there, while the shipped program keeps real decompression.

Right now the asset file always includes brotli/decode.h. `decompress` sizes an output string to `asset.original_size` and calls `BrotliDecoderDecompress`, returning a `host::SystemError` when decoding fails. The cross build of the core for its tests has no Brotli, so this file breaks that build. It also stops the other Windows work on the tests: path normalization in platform separators, UNC roots, and the Windows expectations in the core test.

I'll put the include and the decoder call behind a preprocessor switch, `TESSNODE_NO_PAGE_DECODER`. Without Brotli, `decompress` still compiles and returns a `SystemError` that names the asset key and says it was built without Brotli. `decompress` keeps its signature, so callers like `AssetTable::serve` need no changes. A stubbed Brotli would be heavier and could hide real failures. The program is never built with the switch, so I'll say that in a comment. The test build scripts still need to define it, and I need to check that no test in that build depends on decompressing an asset.